The report dialog (THorloReportForm) is too wide to open fully on a 1280-pixel-wide screen. Its minimum size pushes past the display edge, so parts of the form can't be reached. The dialog's minimum size should fit within a 1280x720 screen.

The events group box holds EventDBG, a grid with an EventFrom column and a read-only EventTo column at 120 each. Next to it sit the "Isključi..." and "Izbaci" click labels in a QGridLayout. The grid's minimum width is forced to 260, which probably adds up with the neighbouring widgets and pushes the dialog's minimumSizeHint past 1280. Lowering that floor to 220 costs little. The column widths stay as they are, so the grid scrolls horizontally when it is narrow instead of forcing the whole dialog wider. That beats shrinking the columns or reflowing the layout. I keep the height at 80 and note the screen target in a comment, so nobody raises the width again.

Other widgets may also add to the width, so they need a look if one reduction isn't enough. The fixture test that opens the form should check that minimumSizeHint stays at or below 1280 wide and 720 high.